The sensor page class has a few methods that have grown into long blocks, and they are hard to read and review. These are the handling of a sensor's reading answer, the refresh of the parameter widgets from the selected sensor's answer, and the form setup in initUI(). The first-half/second-half split of the parameter refresh says nothing about what each half does. I want these broken into named steps that say what they show or keep. Behaviour must stay exactly as it is. Later fixes to readings, settings display or startup layout should touch only the one piece they concern.

Today takeReadings stores the answering sensor's temperature, level word and count. It works out the mode byte from that sensor's own firmware and keeps configC for it. Then, inside one big conditional on fls::isShown, it refreshes the page labels, the stability state, the level, the card and the calibration state. When the answer comes from the selected sensor and a refresh is allowed, it also calls refreshParamWidgetsFirstHalf and refreshParamWidgetsSecondHalf. initUI is a single long sequence that sets up the calibration view, fonts, the device-button scroll area, validators, engineer switches, starting visibility, the level bar and marks, and the combo box contents. The names "first half" and "second half" describe position, not purpose, and that is the real readability problem.

I'll split by responsibility. takeReadings keeps the order: store, derive the mode byte, compute refreshParams, return early when the model is not shown, then list the model's choices, show the readings, take the level acks, and show the calibration state, serial/voltage and output values. The selected settings come last. storeReadings and showReadings carry the si/ci and s/c pairs so the answering sensor and the selected one stay distinct. The parameter refresh becomes listModelChoices and showSelectedSettings. The latter delegates to showFilterSettings, keepSettingsRead, showLevelRange, showOutputMode and nameShownSensor. Three of those take an fls::Model, so the header needs a forward declaration of that enum next to fls::AllData. A finer split of takeReadings alone would leave the settings code opaque, which is why I'm going this far.

The risks are in ordering. The early return on isShown has to sit after configC is stored, as it does now, or configC would not be kept for a sensor whose answer is not shown. pickedLevelAwaited must still clear only on the picked sensor's own answer. In initUI, a few statements move between steps. pageFont.setPointSize(16) moves into setPageFonts, which still runs before the code that followed it. The comboBoxZalivSliv items move into fillChoiceLists. I'll check that nothing in between reads those items or that font size.

Tests should pin that a non-selected sensor's answer never touches the parameter widgets. They should also check that configC is stored even when the model is not shown, and that the level label stays unchanged while a picked level is awaited. Finally, after initUI the combo boxes should hold the same items and the widgets the same starting visibility as before.